Each dialog sets up its own window: title, flags, font, fixed size and centring on the screen. The about dialogs also get no program icon. Dialogs should open in a consistent way and centre on the window that opened them, not on the screen, so they stay next to their owner.

Right now TAboutBioForm's constructor sets its title, a fixed set of dialog window flags, FormFont() and a fixed kClientSize by hand. Then it calls centreOnScreen(*this) after building its children. The same boilerplate appears in TAboutBox, TPNeuForm, TCompForm, TCompErgebForm and TPersonForm. Some of them set Artwork::programIcon() and some do not. None of them uses the parent for placement, so a dialog can open far from its owner on multi-monitor setups.

I'll replace the whole block with a single setUpWindow(*this, parent, {.title, .clientSize}) call and drop the explicit centring. Placement relative to parent becomes the helper's job, and the icon should probably be handled there too, which is why the Artwork include goes away here. TPersonForm passes a fixed border, so the helper needs per-form options and not just a shared default. A test should check the title, the fixed client size, and that the dialog is centred on its parent.